The HDR raw merge test file ends with a leftover scratch debugging test. It sits after the anonymous namespace closes, pulls in an extra include mid-file, and prints keypoints, per-point shifts and plane-motion parameters to stdout. It asserts nothing and clutters test output. It should go, leaving the file with only the real merge tests.

At the end of the file, after the anonymous namespace closes, there is a second include of the plane-motion alignment header and a new namespace holding TEST(ScratchDebug, Points). It loops over gains 1 and 4 and builds dotted images. It scales the source raster by 1/g across a hardcoded 320*240*3 floats. It then calls _find_all_keypoints, _find_optimal_shift and _optimal_plane_motion, and only printf's the results. Nothing is checked, so it can't catch a regression. It just adds noise to every run and leans on internal underscore-prefixed functions.

I'll delete the whole block: the trailing include, the namespace and the test. Turning it into a proper test with assertions is tempting, but expected shift values would need real derivation. Any plane-motion coverage belongs next to the alignment code's own tests. Before dropping the include, I need to confirm that no earlier test in this file relies on the alignment header. After that, the file should still build and HdriRawMergeThreadsEnv should still be the last test.